One keyboard or mouse press sometimes triggers more than one action, both in the folder box shown before the wizard and in the wizard itself. Each press should act exactly once, from the first box on, so a fast or doubled press never skips a page or repeats a step.

The file I'm editing is the screenshot tool. It builds TForm1 with just a folder path. Today TForm1::eventFilter works out the key phase (press, repeat or release) from the QKeyEvent and passes the event timestamp to FForm.Key. So the press judgement sits inside each window, and the folder chooser that runs earlier has none. I am lifting that judgement into a single TPressGuard that a TInputFilter wraps. The main program builds both once, with the double-click interval from the platform, and passes the guard to FolderToWorkOn and the filter to TForm1. That way one guard covers every box the user meets, rather than each window tracking its own state.

TForm1's constructors now require the filter. Every caller has to change: main, the timing tool, the Form1 tests, and this screenshot tool. Here a default-built guard is enough, since nothing is being judged by timing. Tests should check that a press the filter rejects is swallowed, and that a single press past the guard still clicks once.